When an archive is truncated while it is being read through its memory mapping, the run ends with a generic "the archive was cut short" message that never says which file it was. When several inputs are handled, the user cannot tell which one to check. The message should name the file, still end the run with status 2, and never crash. Also, a file whose first byte is 0x7F is treated as an executable that may carry an archive further in. Only a real ELF header should count.

The SIGBUS handler, on_bus_error, writes a fixed string to stderr and calls _exit(2). The handler knows nothing about which mapping faulted, so the file is never named. MappedFile's constructor installs the handler right after a successful mmap, while it still has the path. I can't build a std::string in a signal handler or look anything up there. So I keep a plain global char buffer, mapped_name, and fill it with snprintf in the constructor, outside the handler. The handler then only uses write, strlen and _exit, writing "vezpack: ", the name, and ": cut short while being read". A fixed 4096-byte buffer means a longer path gets cut off, which is acceptable for a diagnostic. The buffer holds the file mapped last, so with several live mappings the name may be the wrong one. The comment on the buffer should say so plainly. I need <cstdio> for snprintf.

In holds_archive, the executable test accepts "MZ" or any leading 0x7F once two bytes exist. That lets a non-executable file with a stray 0x7F pass the "archive not at offset 0" rule. I'll require four bytes and the full "\x7FELF" magic, and keep the two-byte "MZ" check.

A test should map a regular file of 3 × 4096 bytes and check its size and last byte. It should then shrink the file to 10 bytes and touch the last mapped byte inside EXPECT_EXIT. It expects exit code 2 and a message containing the file's path followed by ": cut short while being read". The same test can confirm that a FIFO, /dev/zero and a directory are refused with "not a regular file".